When a program calculates a group result into a node row it made itself, the column's aggregates (sum, average, count, deviation, footer) take that result as one of the column's values. The subtotal is then counted twice and averages come out wrong. Such cells should be left out, the way group headers are.

Today ForEachColumnValue leaves out the rows that grouping made, node and summary rows in view, and reports their number so the callers can adjust. IsGroupingRow answers the same question for a single row. A node row the program made itself is not a grouped node, so a calculation written into it passes as ordinary data. The cell properties can now keep the text a group calculation wrote. While the cell still holds that text, it belongs to the calculation. I declare HoldsGroupCalc(c, Rows, r) beside IsGroupingRow for the per-row callers such as ColumnDistinct. Its lookup goes through stored properties, so it works for both stored and view ranges.

I also widen the contract in the comment on ForEachColumnValue. The count it returns now includes calculation cells, so StdDev and average still divide by the right number. Comparing against the stored text, not a plain flag, means that once the user overwrites the cell it becomes data again. The model's FooterSum needs the same exclusion. Tests should check that the average ignores the subtotal and that editing the cell brings it back as a value.